The buffer interfaces declare size getters (luma and V plane sizes, and the GPU frame's data size) that the host does not report; it reports only the U plane's size. The contract should match what the host actually provides, and frame conversion should keep working against it.

In the GPU converter, `Convert` first rejects a frame whose data pointer is null or whose pitch is below the frame width or above the `int` limit. It then computes the NV12 size as pitch times height plus half the height rounded up, and compares it with `GetDataSize()`. That comparison already did nothing when the size was 0. Since the host supplies no data size, I am dropping `GetDataSize`, `GetSizeY` and `GetSizeV` from the interfaces. Changing the interface's virtual layout probably matters for how it binds to the host, so I won't keep them as stubs. That means this converter's size check goes, leaving the null and pitch checks in place.

Other code has to change with it. The planar `FrameConverter::Prepare` should pass 0 to `PlaneHolds` for luma and V, so those planes are checked by pitch only, while U keeps its reported size. The test double should lose the removed overrides but gain a `LumaBytes` accessor. Tests should confirm that a null data pointer and an undersized pitch still throw, and that an undersized U plane is still rejected.